The function-mapping checker's command reads a list file's raw bytes itself before handing them to the list check, so any other place that checks a list file would have to repeat that byte-reading to get the encoding findings. Checking a list file should be a single step that always includes those findings, whoever asks for it, with the command's output unchanged.

Today `CheckCommand::checkFile` opens the `DefinitionFile` and builds a `FileBytes` helper, which reads only when `file.encoding().reason` is not `DefinitionEncoding::ValidUtf8`. That helper maps the file where it can, falls back to `readAll`, and yields null and zero if the file is not needed or will not open. The command then passes the stream, the encoding, the bytes and the size to `ListCheck::check`. `FileBytes` sits in this command file's anonymous namespace, so the rule for when the bytes are wanted and how they are fetched belongs to this one caller. Any other caller would probably end up copying it or skipping the encoding findings.

I will move `FileBytes`, along with the `QFile` include, next to the list check. I will also give `ListCheck` a second entry point that takes the opened file and its path and does the fetching itself. The four-argument `check` stays, so tests can still feed bytes directly. The helper must outlive the inner call, and because it is a local in the new overload that holds. The open-failure case still degrades to null and zero as before. A test should pin down that a Latin-1 list checked through the command still names the bad byte, and that a valid UTF-8 list reads no bytes at all.